Reading a list of records, whether a stream message or a list answer from the local backend, first parses the whole text into a full JSON document and only then converts each element into a record. For large lists this costs time and memory. Lists should be built straight from the text. The records or errors that come out must be exactly what the current path gives.

Today listFrom takes a Json that the caller has already built. A stream message goes through json::parse. A backend answer goes through LocalHttpClient::send, which decodes the body, and then through successStep, before records are made from the document. The fast reader in json_reader.h can walk a text and hand out a View per array item. Since records can apparently be read from a View by T::fromJson, I can reserve the list's capacity and push each record as the reader meets it, with no intermediate document. I want two entry points. listFromText reads a bare array. listFromAnswer reads an envelope from a RawAnswer, which means the service layer has to expose requestRaw/getRaw and the undecoded bytes. It also means isJsonType becomes a public static on LocalHttpClient.

The fast path must never change the result, so I fall back whenever it declines. It declines when readItems returns false, when the content type is not JSON, or when a record throws an Exception. The fallback is the ordinary path, listFrom on json::parse or on successStep(answer.decoded()), so it yields the old records or the old error message. One edge case is that out may already hold partial records when a later item fails. The helper's name and comments suggest the fallback discards it, but that still needs checking. Tests should fuzz fastReadsAsParse against the parser, compare fastRecord with the ordinary fromJson, and compare stream outcomes, records or error text, between both paths.